The in-memory hive parser for Wine prefixes is tied to the filesystem today. It loads from a path, stats the file to spot outside changes, and remembers its own path. So the text indexing cannot be used or fuzzed apart from disk I/O, and knowledge of where each hive lives is spread across every caller. The parsing and editing of hive text should be pure, and file access and change detection should sit in one place. The registry probe should keep giving the same results.

Right now HiveFile::Load takes a path, reads the file, and keeps path_ and a stat Identity. ChangedOnDisk compares the file against that identity, and Written keeps it current. The probe reads found.Path() for the reported hive file and for the HiveWritable check. The registry State's Commit calls hive.Path(), and after a failed write it reloads through hive.Load. I want HiveFile to hold only text, with Parse and Edit. Reading, writing and stamping move into a disk layer, and RegistryView takes charge of paths (HivePath), stamps, and reload-after-save (Saved). The other option would be to keep the path inside HiveFile and only split out the stat logic, but then the text class still carries file state. RegistryView already picks the file names, so it is the natural owner.

In this file the includes change from the format/writer headers to the text and disk headers, and each Path() call becomes view.HivePath(...). The writability check then uses probe.hiveFile, which already holds the same path. One edge case: with an empty prefix, HivePath returns an empty string. Before, Path() on a hive that was never loaded was probably also empty, so Exists should still give NoHive. That needs a quick check. Tests that used Load should switch to LoadHiveFile. A test should confirm that a failed write restores the file's contents, and that Refresh reloads only when the stamp has changed.